The helpers shared by our drawing tests use PascalCase names: the scene's attach, frame-drawing, pixel, click and drag helpers, plus ZonedMeterStyle, ColorDistance and the delegate's parameter helper. Our own code outside iPlug2 uses lowerCamelCase for functions, so in every test these helpers look like iPlug2 API calls and sit side by side with real ones such as SetValue and AttachControl. The helpers and every test that calls them should move to the project's convention, so a reader can tell our code from the framework's at a glance. Test behaviour must not change.

The bar meter test currently builds its scene through KitScene::Attach, advances ballistics with DrawFrames, samples colours with Pixel, and compares them with ColorDistance. Its style constant comes from ZonedMeterStyle(kMarks). All of these are our test helpers, yet they look exactly like the iPlug2 methods on the same lines, such as SetReverse, SetValue, SetScaleMarks and GetShownValue. Our convention for our own functions is lowerCamelCase, and keeping these capitalised blurs which calls belong to the framework.

The fix is a plain rename at the definitions and at every call site. In the scene header, Attach becomes attach, DrawFrames becomes drawFrames, Click becomes click, Drag becomes drag, DragTo becomes dragTo, RenderFrame becomes renderFrame and Pixel becomes pixel. The free function ZonedMeterStyle becomes zonedMeterStyle. Click forwards to kl::test::Click, so that free function has to become kl::test::click too. ColorDistance also becomes colorDistance, and the delegate's AddParam becomes addParam. Their definitions still need a look, since they live outside the scene header.

I could instead leave the old names as thin aliases for a while. But these are internal test utilities with no outside users, and two names for one helper is exactly the confusion I want to remove, so I am doing a clean rename.

One trap is that the wrappers call into iPlug2: mGraphics.AttachControl, DrawAll, RenderFrame, GetPixel, OnMouseDown, OnMouseDrag and OnMouseUp. Those must keep their names. This matters most in renderFrame, which calls mGraphics.RenderFrame(). A careless search-and-replace on "RenderFrame" would break it. The same goes for iPlug2 methods inside the tests, such as SetReverse, SetScaleMarks, SetHFlipped and InitDouble, and for the chained WithLabelText on the returned style. The test fixtures' own members, such as MeterScene::Frames, RadialScene::ShowLevel and AtFraction, and the KnobScene helpers, are local to each test. I leave them as they are so this change stays limited to the shared helpers.

Every other test file that uses these helpers has to move in the same step, or the build breaks. That covers the radial meter tests, the threshold knob tests, and probably any click or drag tests that use click, drag and renderFrame. A build-wide search for each old name should find the stragglers. Leftover calls fail to compile rather than misbehave, so the compiler will catch what the search misses.

Because behaviour must not change, no new test is needed. The existing suites are the check: bar fill height, the zone splits at -12 and -6 dB, peak colour, the finite value for a sub-decibel range, and scale marks. Each should pass unchanged with the same pixel coordinates and the same distance limits (≤ 1, > 200 and so on). If any result moves, that means a framework call was renamed by mistake, not that a helper was.